Several test helpers and the main form keep their owned members inside an anonymous struct named `own`, so every access reads `own.socket`, `own.closed_by_server`, `own.board`, `own.widgets` and so on. The wrapper adds nothing. It does not group anything meaningful, it makes every access longer, and it does not match how members are named elsewhere in the code. I want these classes to hold their members directly, named in the usual trailing-underscore style. Behaviour, public accessors and destruction order must not change. This is a readability cleanup only.

Right now `socket_client` holds its `QLocalSocket` as `own.socket`, and `raw_client` holds its flag as `own.closed_by_server`. Each lives in a one-field anonymous struct. `connect_to`, `send`, `next`, `wait_closed` and `read_available` all reach through `own`. The same pattern appears in `live_board_rig` (board, session, socket), in `test_broker` (port, dir), in `test_client` (messages, ready) and in `main_form` (widgets). The struct has no role beyond being a prefix. Nothing takes its address or copies it as a unit, so flattening it is purely mechanical.

I'll pull each field out to be a direct member. For `socket_client` and the other classes, the field gets a trailing underscore: `socket_`, `board_`, `session_`, `port_`, `dir_`, `messages_`, `ready_`, `widgets_`. The underscore is needed where a public accessor already uses the bare name. `socket()`, `board()` and `session()` would otherwise clash with their fields. For `raw_client` I'll keep the name `closed_by_server` with no underscore. Its accessor is `is_closed_by_server()`, so there is no clash, and that matches the neighbouring `fd` and `buffered`, which already go without a suffix. Another option is to keep the struct and rename it to something clearer. I'm rejecting that because it still leaves the indirection.

The one real edge case is destruction order in `live_board_rig`. Its comment says the socket goes first, then the session, then the board. Members are destroyed in reverse declaration order. If I declare `board_`, `session_`, `socket_` in the same sequence the struct used, the order is preserved and the comment stays true. Default initialisers carry over unchanged, like `closed_by_server = false`. The header and source of each class have to change together. That includes the inline accessors `is_connected()`, `socket()` and `is_closed_by_server()`, plus the `me.own.*` uses inside `test_client`'s callbacks, which run under `me.lock`.

No new test is needed, since behaviour is untouched. The existing socket, broker, board-rig and form tests should build and pass as they do now. That confirms every `own.` reference has gone and the teardown order still holds.